The benchmark can only start the site child process as `program --serve`. It needs to run the sample site program with other arguments, such as a simulated round-trip delay, or none at all. That lets the new distance figures time downloads against a site 20 ms away and against loopback.

Today SiteProcess takes only a program path and always spawns it with the single argument `--serve`. The argv is a fixed array, then it reads the child's port from stdout. That suits the bench program serving itself. The new figures also need the separate sample-site tool, started once as `--rtt 20` and once with no arguments. The hard-coded argument cannot express either.

I'll add an argument list to the constructor and default it to `{"--serve"}`, so existing callers keep their behaviour without edits. An empty list must mean "no arguments", not "use the default". That is why the default sits in the parameter, not in a special case. The constructor's definition then builds argv dynamically from a vector of char pointers, ending in nullptr. The header needs `<vector>`. A test or check should confirm a default-constructed process still serves. It should also confirm that one given `--rtt` or an empty list reports a nonzero Port().